The window classes each carry the same out-of-line boilerplate in their source files: an `instance()` accessor and a `CreateControls()` that only forwards to `CreateControls0()`. The SplashScreen source, like the others, should shed this noise, so that it holds only real layout and behaviour.

Right now SplashScreen.cpp defines `SplashScreen::instance()` as a one-line return of `fw::SingleInstance<SplashScreen>::Get()`. It also defines `CreateControls()`, which only calls `CreateControls0()`. To do that it has to include framework/gui/SingleInstance.h. AboutWindow and prefsWindow repeat the same pattern, and tilesetWindow and TalloCalc repeat the CreateControls forwarder.

I'll move both one-liners inline into SplashScreen.h and pull the SingleInstance include into the header. The .cpp then drops that include and keeps Layout, CreateControls0 and the rest. I'm also dropping the explicit `SplashScreen() = default;` in the header, since the implicit default constructor does the same job. I could have kept the out-of-line definitions and only trimmed the includes, but inlining matches the treatment of the sibling windows and keeps the header self-describing. Behaviour shouldn't change: the splash screen should still come up through `instance()`, build its controls, and stay a single instance. A quick test opening it twice and getting the same object would confirm that.